A peer on a metadata connection can keep sending metadata requests and never read what we send back. Every request gets a reject, and the outgoing buffer grows without limit, so one such peer can hold an ever larger amount of memory. Once our queue is long, we should stop reading that peer's messages, and close it if the queue still grows. A separate problem: a seed of a large torrent announces its pieces in a bitfield even though we never ask for any. Such a bitfield should be accepted up to the size of the largest torrent a magnet task can fetch. Anything longer should be rejected as invalid.

Today `MetadataConnection` queues outgoing bytes in a plain `std::string`. `Send` appends to it, and `Flush` writes from the front until the stream reports it would block. Nothing bounds that string. The read loop in `ReadAvailable` pulls messages one after another, with only the read budget per readiness report. Each metadata request it parses is answered with a reject. So a peer that floods requests and leaves its receive window shut makes us read a lot and queue about as much. The harm is memory, held on behalf of a peer that gives us nothing.

The way to bound this is backpressure on the read side plus a hard cap. Before parsing each message, I check whether the send queue is past a soft limit. If it is, I stop the loop and remember that reading is throttled. If the queue grows past a hard limit anyway, `Flush` closes the connection with `kErrorSendDataFailed`. `PeerConnection` gets the same treatment in parallel, so I use a shared queue type with soft and hard limits, a running peak and a `WriteTo` that reports whether anything was written. Two hand-written buffers would drift apart. For metadata we only ever send requests, rejects and keep-alives, each tens of bytes. A soft limit of 64 KiB and a hard limit of 256 KiB are generous for an honest peer.

The subtle part is resuming. Once the loop breaks, the socket may never report readable again, because the peer's data is already buffered on our side. So whoever sees the queue drain must restart reading. That means the writable callback and the timer. Both now flush and then call a resume helper. The helper does nothing unless reading is throttled, the queue is below the soft limit, a stream still exists and the state is not `kClosed`. `Flush` can `Close`, and closing can lead the host to destroy the connection. So I take a `m_life.Watch()` before flushing and only resume if the watch has not expired. The timer used to flush only after queuing a keep-alive. It now flushes every tick, which also retries a stalled queue. `Close` has to clear the queue and reset the throttle flag, so a dead connection never tries to resume.

The bitfield issue is separate but lives in the same constructors. The reader is never given a piece count, so its bitfield length check has no torrent size to go by. I still need to confirm exactly what it accepts today. I set a fixed ceiling in both constructors. It is the piece count of the largest torrent whose metadata we would fetch: 1024 metadata pieces of `kMetadataPieceSize` bytes, with 20 bytes of hash per torrent piece. A real large seed's bitfield passes, and anything longer is invalid.

I also want to expose the queued bytes, the peak and the throttled flag. Tests then have something to observe besides timing, and diagnostics can show a stuck peer.

Tests should pin down two things. First, a scripted server that advertises `ut_metadata`, then floods requests without ever reading. Our connection must either become throttled or close, the peak queue must stay at or under the hard limit, and the server must not get its whole flood through. Second, in the hostile-peer table: a 40000-byte bitfield is accepted without error, and a 110000-byte one is rejected with `kErrorBtInvalidMessage`.